Area and directory names and descriptions are stored in the DOS or Windows code page of the table they come from. Today the report passes them on as raw bytes, so any format that needs UTF-8 shows accented, Cyrillic or box-drawing characters as garbage. Each text should carry its source code page so it can be converted correctly.

Right now AreaHeading, DirectoryHeading and MessagePlace hold string_views of the bytes exactly as stored, and nothing says which encoding they are in. A sink writing UTF-8 has to guess, and a single global guess fails when tables use different code pages. The table header already says which one: its language-driver byte. So I want each heading to carry the code page of the table its texts came from, mapped through codePageOfLanguageDriver, with 0 meaning "the table names none the program converts". The converter then falls back to its default for 0. That is better than having sinks reopen tables or pass a single code page for the whole run.

There are edge cases. An area named on the command line did not come from a table. That text is probably already UTF-8, so I give it a named constant equal to the converter's UTF-8 number, 65001, and it only gets checked. A MessagePlace built after the area table failed to open should get 0. The walkers need to fill these fields, and DirectoryWalker has to take the code page as an argument. Tests should pin down the byte-to-code-page mapping and the conversion, including U+FFFD for bytes that have no character in their code page.